Applying settings on the settings screen or the initial set-up screen writes to disk on the GUI thread, so the window can stop drawing while it waits. The save should run off the GUI thread. The screen should stay open and refuse a second Apply while it waits, then report success or failure once the data is on disk.

Right now CInitialSetupScreenController::saveSettings returns a bool. It calls m_settings->save(), feeds the result to setSaveResult, and reports success from m_saveErrorMessage. With no CSettings it just returns true. Everything happens inside the call, so QML blocks on the disk. I am making saveSettings return void. It keeps the task id that CSettings::save() now hands back and listens for CSettings::saveFinished. When the matching task id arrives it clears the task, updates the error message, emits savingChanged, and emits saveFinished carrying whether the result was Written. A second call while a task is pending is ignored. With no settings I still answer through a queued call, so callers always hear back after the call returns and never during it.

The unit tests must stop reading the result straight from saveSettings. For both the simple and project modes they spy on saveFinished, wait for exactly one emission, and check that its argument is true. The nullptr case also waits for exactly one emission and checks that nothing was stored. The QML that reads the old bool still needs a look.